When the program is asked to end while a handler is running its own nested message loop, the work that waited in that loop carries on after the loop returns, as if nothing had happened. Termination signals such as SIGTERM or SIGINT also do not lead to a clean shut-down through the main form. The program also needs a way to run a piece of start-up work once, from inside the message loop, a given number of milliseconds after it is set up. Termination should unwind every nested loop and end in the normal shut-down.

Today HandleMessage returns false as soon as FTerminated is set, and Run loops until that happens. That works for the outermost loop. A handler that pumps messages itself, for a wait or a modal step, only sees a false return and then goes on with whatever it meant to do afterwards, even though the program is ending. I want to track how deep we are. A small RAII counter on FDepth rises while a message is being handled. When termination is found at depth above zero, HandleMessage throws ELxTerminated instead of returning. The existing catch-all for std::exception would swallow that throw, so it has to be rethrown explicitly before the general handlers. Run then catches it at the top, where every nested loop has been left. I prefer this to having every caller check Terminated() after each nested pump, because that is easy to forget and spreads through the code.

For signals, the window side only records the request, and I check TerminationRequested() at the top of HandleMessage and call Terminate. The SDL window also turns the request into a Quit event, so either path ends in the same shut-down.

The start timer is a one-shot std::function that fires from the message loop. I move it into a local and clear the member before I call it. The callback may then re-enable the timer, or run nested loops, without calling itself again. The elapsed check uses an unsigned subtraction of TickCount values, so it stays correct when the tick counter wraps. Tests should pin down several things. A nested HandleMessage after Terminate throws, and the outer one returns false. Run returns normally when a nested loop throws. The timer fires once, only after the set number of ms, including across a tick wrap with the headless clock.